Stopping a correlation-matrix computation on Ctrl+C is currently signalled by throwing a Stop exception out of the kernel, and each Python binding has to catch that itself. I want an early stop to be reported through a plain return value instead, and the GIL-release and signal-polling logic kept in one shared place. The binding code should not need to carry Stop handling, and interruption should still raise KeyboardInterrupt.

Today correlation_matrix returns void. Its worker calls parallel_for through each_part, and each task checks a std::atomic<bool> stop. When poll answers true, Stop is thrown. The binding's run_without_gil catches Stop with a Py_BEGIN_ALLOW_THREADS block, rethrows a bad_alloc as a MemoryError, and turns Stop into error_already_set. That ties exception-based control flow to a single binding. I'll have correlation_matrix return bool, with false meaning it stopped early and `out` is incomplete. The worker records stopped_ when parallel_for reports a stop. Once stopped_ is set, each_part skips every later phase, and run() returns false before fast_pairs runs. The tasks now take a Stop object with requested() in place of the raw atomic. The binding then calls a shared pyapi::without_gil, which re-takes the GIL inside poll and raises the pending signal error once the work has finished.

I'm also making CorrProblem::parts a std::size_t so it matches parts_ and the part indices. That means every std::max(p.parts, 1u) has to become std::max<std::size_t>(p.parts, 1). The n == 0 path still fills `out` with NaN and now returns true. Tests should check three things: a poll that answers true right away gives false with no exception, a full run gives true and the same matrix for any value of parts, and an interrupt from Python still shows up as KeyboardInterrupt.